When two workstations create certificates at the same time, the second save fails. The message says the certificate number already exists and the record cannot be saved. An operator who is not in administrator mode cannot edit the number, so the work is stuck. The record number can also collide with one stored in the meantime.

Instead, the save should offer to store the certificate under the next free number in the same year. If the operator agrees, the save goes ahead with that number. A clashing record number should move to a free one. Administrators keep the current behaviour.

Today `CheckNewNumber` looks up the composed number with `m_store.FindByNumber`. If it is taken, it shows "Certifikát č.:… již existuje ! Záznam nelze uložit." and returns false. `Write` opens a `WriteTransaction` and repeats that check on `working` to catch another workstation saving in between. Any failure returns `SaveOutcome::Stopped`. Nothing in the write step looks at `recordNumber`, so two new certificates proposed at the same time can carry the same record number. The editor proposes the number and the record number through two separate store reads, `NextRecordNumber` and `NextNumber`. Those are two windows for a race, and a non-administrator has no way out once the number is taken.

I will add a flag, set by the editor from `!m_settings.administrator`. When it is on, a taken number triggers a question: save under the next free number? The default answer is Yes. A Yes writes the new running text and year text into the certificate. The taken-number text is factored into one helper so the message and the question read the same. For the before-write check, `CheckNewNumber` can ask directly because no transaction is open yet, so it has to take a non-const certificate. The store needs a `NextFreeNumber(runningText, yearText)`. It starts above the given running number and above the last record's running number when that record shares the year. It then moves upward until `FindByNumber` finds nothing, zero-padding the running part to four digits.

The harder case is the collision detected inside the transaction. I do not want to show a modal question while the write transaction is open, because other workstations would wait on the database. So I split `Write` into a loop around a `WriteOnce` that returns a `WriteStep`: Written, Stopped, or NumberTaken together with the proposed next number. On NumberTaken the transaction has already closed when `WriteOnce` returns. `Write` then asks. On Yes it loops again, and the whole check runs again under a fresh transaction. If another workstation has taken the proposed number by then, the user is simply asked again. On No it stops. `certificate = working` stays tied to the Written result, so the editor keeps what was typed unless the write succeeds. With the flag off, the old message shows inside the transaction and the save stops, as before.

For the record number, inside the transaction I call a new `FreeRecordNumber(wanted)`. It returns `wanted` when no row holds it as ID or ID_m. Otherwise it returns the higher of max(ID_m) and max(ID), plus one. This happens silently because the user never chose that number. The wanted value comes from `CertificateBinding::LeadingWholeNumber(working.recordNumber)`. Replacing it only when it differs avoids reformatting a value the user typed. Checking both columns matters because ID and ID_m may have drifted apart.

In the editor, `NewCertificate` should get both numbers from one read of the last record. I will add a `ProposeNew` that returns them together, with `NewCertificate` falling back to record 1 and `NextNumberAfter(QString(), today)` on failure. Also, if the database was locked when the window loaded, running a command should reopen it. `Entries` and `DistinctValues` get `EnsureOpen` for the same reason.

Tests should cover several cases. With the flag on, a number taken between the checks and the write leads to the question, and Yes stores the certificate under the next free number. No leaves the certificate untouched and returns Stopped. With the flag off, the save stops with the old message. `NextFreeNumber` skips numbers held in the same year and follows the last record's running number only when the year matches. `FreeRecordNumber` moves past a value held in either ID or ID_m. One more check matters: a failed question round must not leave the edited number in the caller's certificate.